Two test suites each carry their own helper that reads every file under an output folder into a map keyed by relative path. One of them also appears under a different name. These copies could drift apart. The tests that compare outputs byte for byte should use one shared helper, available to any test.

Right now the parallel-runs test defines `FilesUnder`, which walks a folder recursively and reads each regular file in binary mode. The SharedSlides test defines `FilesIn`, which does the same job by calling `test::ReadFile`. I'll move `FilesUnder` into the shared test header next to `ExpectNothingLeft`, delete both local copies, and switch SharedSlides to `FilesUnder(out.path())`. The header is included by several translation units, so the function must be `inline`, just like its neighbours. It also needs `<map>`. `<fstream>` and `<filesystem>` are already included there. `FilesIn` took a `std::string` and `FilesUnder` takes an `fs::path`, so callers that pass strings still convert implicitly. I should still confirm that SharedSlides includes the header and can see the name from its namespace.

While I'm cleaning up, the process-watching test scans `/proc` the same way three times. I'll pull that loop into one `Processes()` function returning pid and stat pairs. `PrintGroup` then prints the pid as a number. No new test is needed. The existing byte-for-byte comparisons in both suites should pass unchanged.